When a CancelToken is cancelled, its callbacks currently run while the token's internal lock is held. A callback that resumes its waiter at once cannot proceed if that waiter then removes its callback from the same token. It needs the same lock, so it blocks or deadlocks. Cancellation should let callbacks resume waiters immediately without this.

Right now cancel() takes d->mutex, sets d->cancelled, runs every entry in d->callbacks while still holding the lock, then clears the map. The comment gives the reason: a waiter that removes its callback before tearing down its context can never race with a callback posting to it. The cost is that a callback cannot resume its waiter directly. The resumed waiter will want to remove its callback, which needs the same mutex. That probably also breaks the immediate-resume path referred to as ImmediateCancellation. So I swap the callbacks into a local map under the lock, release it, and invoke them afterwards. The cancelled check and flag stay under the lock, so only one caller ever runs the callbacks.

The old guarantee goes away. A callback can now run after its waiter has removed it and moved on. Each callback therefore has to hold its waiter weakly and confirm the waiter is still waiting before doing anything. I need to check every onCancel caller for that. Removal by id after the swap just finds nothing in d->callbacks, and that should be harmless. A test should cover two cases: a callback that resumes a waiter which then removes its own callback, with no deadlock, and cancel() racing against a waiter that finishes first, with the late callback doing nothing.